On GTK, dropping files onto parts of the main window does nothing. This happens over the menu bar, the status bar, the document tabs, and the client area when no documents are open. A file dropped anywhere on the window should open, as it already does over the frame and a document's view.

Today the constructor sets a FileDropTarget from MakeDropTarget on the frame and another on the MDI client window. Under GTK the toolkit offers a drop to the widget under the pointer and then to each widget around it, up to the window. The menu bar and status bar lie outside the frame's client area, so a drop over them reaches no site. The document tabs are already a drag destination, but only for tabs dragged from another notebook. Over them, and over an empty client area, a file drop stops there and fails instead of passing on. So I'll move the setup into an AcceptDropsEverywhere helper and keep the frame's target. Under __WXGTK__ I'll register a second target on the toplevel handle with GtkRegisterWidget, held in a unique_ptr member. I'll also call gtk_drag_dest_unset on the client window's handle, so its drops fall through to the frame's target. That call is looked up at runtime through FindToolkitFunction and skipped if it can't be found.

A second target on the toplevel is needed because the frame's target can't cover the menu and status bars. Since it is registered by hand, the destructor must unregister it from GetHandle before teardown. One thing to check is that two sites can't both handle the same drop. A test should drive a real XDND drag from a separate X connection onto the menu bar, status bar, tabs and empty client area. It should assert that the window is found as a drop site and accepts, that it asks for the files, and that it reports exactly one successful finish.